The source no longer matches the project's formatting rules. Short switch cases sit on separate lines, constructor initializer lists use trailing commas, `&&` and `||` end wrapped lines, and some includes are out of order. This test helper is one of those spots. The code should be reformatted to the agreed style, without any change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the `SendMouse` test helper, the `buttons` initializer is a conditional expression spread over three lines. It yields empty `Qt::MouseButtons` for `MouseButtonRelease` and `MouseMove`, and otherwise the given button. The current column limit allows the whole conditional to fit on one continuation line after the `=`, so the formatter wants that layout in place of breaking before `?` and `:`. This is only layout. The condition, both operands and the `QMouseEvent` construction that follows all stay exactly as they are.

I will reformat by hand to match what the formatter produces, not rework the expression, for example by pulling it into a helper. Restructuring would go beyond a style pass. The same rules also touch other files: switch cases, initializer lists, operator wrapping and include order. Each of those needs the same check that it is token-for-token identical apart from whitespace and ordering. The include reorder is the only part that could in principle change meaning. Since nothing else changes, the existing tests that use `SendMouse` should keep passing as they are, and a formatter check run over the tree should confirm the result.